Scripts saved by editors with a UTF-8 byte order mark, whether the main text or an included file, fail to compile. A stray non-ASCII or control byte also gets a garbled error message. The mark should be ignored, and such a byte should be named readably so the user can find it.

Today the lexer takes the text as given in both `Reset` and `PushInclude`. A leading BOM therefore reaches the scanner as three stray bytes, and the script fails at its first character. The fix is to strip the mark at the start of the text in both places, so that an include behaves like the main source. I only check the very start. Three such bytes later in the text are not a mark and should still be reported. A lexer test should pin this down with a BOM in front of both the main text and an include, using CRLF line endings.

When the parser reports such a byte, `UnexpectedToken` probably passes the raw byte through `TokenName` for codes 1 to 255. That prints half a UTF-8 sequence or an invisible control character. So for codes below 32 or at 127 and above, I format the message as "character 0x%02X". Printable ASCII keeps its current wording. A diagnostics test should check that "x = \xE9;" gives one error at 1:5 reading "unexpected character 0xE9, expected an expression".